In the file details dialog, a standard planner's range as shown does not always match the range the build makes, which runs from the first day of the start's week. Because of that, the week count and the save warning can be wrong. In particular, icons or notes on days the rebuilt planner no longer shows can be lost without any warning. The dialog should show the true range and warn before such data is dropped.

Today WeeksShown counts weeks from the working planner's active start. For a standard planner the build starts on the first day of the start's week, so the dialog's count and the weeks spinner can disagree. In the header I add a note that a standard planner is counted from the first day of its start's week. OKToSaveChanges compares only the active start and end that NewActiveDates gives. A range that keeps every active date can still drop a shown day, such as a weekday before the active start. Any icon or note on that day would vanish with no warning.

My fix is to declare LayOutNewDates(TPlanner&) on the form. It sets days in the week, start day, working days, style and active dates on a planner the way the build does, and the save check compares against that laid-out planner rather than recomputing the dates by hand. The builder's own Dates step probably goes away in favour of this one routine. That way the check and the build cannot drift apart.

Two edge cases matter. A "--" symbol or an empty cell on a dropped day is no loss, so it should not trigger the warning. A test should check that moving the weeks spinner up once gives exactly one more week, and that the warning appears only when real data sits on a dropped day.